When a screen reader user tabs into one of the file or directory lists, the reader announces only the list itself, not the entry that is currently selected. The user cannot tell where in the list they are until they press an arrow key. On focus, the list should also announce the current entry, as moving within it already does.

Today both lists, the file list and the directory list, pass their events through MitFokusrahmen on top of the view's own event(). When focus arrives, Qt's accessibility bridge sends a focus event for the list widget, and nothing names the current row. Arrow-key movement inside the view makes Qt send a focus event for the child, which is why the reader knows the entry then. I want the same thing to happen on FocusIn. The helper belongs in the shared list helpers next to IstEnter, and each list's event() calls it before everything else, so both lists behave alike.

Order matters. The list's own focus notification goes out after our hook sees FocusIn, so a child focus event sent right away would be overtaken. I defer it with a zero-delay single shot parented to the list, so it is dropped if the list dies. When the timer fires I check again that the list still has focus and a valid current index. I skip all of this when QAccessible isn't active. The child number is the row, which holds because these lists have one column and no headers. A test should move focus into a list with a current entry and check that the reader hears that entry's text after the list's name. It should also check that an empty list, or focus that leaves before the timer fires, produces no extra event.